Several sources, including the SFTP attempt code in the folder scanner, no longer match what our code formatter produces. The alignment of the nested conditionals and the wrapping of a chained string build drift from its output. I want these files back in line with the formatter, with no change in behaviour, so a format check comes back clean and later diffs carry only real edits.

In SftpAttempt, the two places that set attempt.End use a chained conditional. It picks AttemptEnd::Cancelled when FAbort is set, AttemptEnd::Network when FSftpClient->LastFailureWasNetwork() is true, and AttemptEnd::Failed otherwise. In both places the first question mark sits one column further right than the formatter aligns it relative to the second. The validator built from remote.Size and the modification time (seconds since epoch, or 0 when the time is invalid) is split after the second .arg( call. The formatter instead breaks the chain so that each .arg sits on its own line. The other touched sources have the same kind of drift: a long printf argument list, a QStringList passed to env.insert, a permissions constant, and a boolean condition in PartialDownload::Open.

I am going to accept the formatter's output as it stands. I could hand-align these spots some other way, or fence them off from formatting, but either choice would keep them in conflict with every later formatter run. The change has to keep tokens and order exactly, so the ternary precedence, the "%1 %2" validator text and every condition stay the same. I will check that by eye on each hunk. No new test is needed. A formatter run in check mode should report nothing, and the existing resume and scanner tests should pass unchanged, since there is no functional change for them to detect.